Two test helpers, the mail client session and the accessibility bus, each scan /proc for processes that carry their temporary HOME and kill whatever is left when they are torn down. Each has its own copy of this logic, and the copies already differ: only one of them skips the test process itself. I want a single shared way to find and end a session's leftover processes, with the same behaviour everywhere.

Right now MailClientSession has processesOfThisHome, which reads /proc/<pid>/environ through readProcFile, looks for the exact "HOME=<home>" entry and skips the application's own pid. Its destructor runs a QTest::qWaitFor loop that SIGKILLs whatever that returns, until the list is empty or EndMs runs out. AccessibilityBus::processesOfThisBus does the same scan with its own environmentOf helper, and its destructor has the identical wait-and-kill loop, but it never excludes its own pid. The copies have drifted. If the test process ever carried that HOME, the bus destructor would kill the test run itself.

I'll move both pieces into the shared session-bus header next to startSessionBus, as processesWithHome(home) and endProcessesWithHome(home, timeoutMs). The lookup will skip this process for both callers. MailClientSession::processesOf will filter processesWithHome(m_home) by comm. Both destructors will call endProcessesWithHome with EndMs. The private declarations and environmentOf go away, and the header needs QList. I'm keeping a free function instead of a base class because the two classes share nothing else. Processes that exit mid-scan just read as empty environments and are skipped. A test should start a child with a temporary HOME and check it is found and then ended within the timeout, while the test process itself never appears.